When the form's base panel (pnlBase) is raised or lowered among its siblings, the form does not re-evaluate its solid cover. Showing, hiding, moving, resizing, palette changes and style changes all trigger the update, but restacking does not, so the form can keep a stale idea of what the panel covers and paint wrongly. Restacking should be handled like the other geometry changes. The three places that decide which events count as a change in coverage should agree, so they do not drift apart again.

Three handlers react to events that change what a widget covers of its siblings. TMaskPanel::eventFilter watches fBackdrop and calls UpdateOpaque on Show, Hide, Move, Resize, ZOrderChange, PaletteChange and StyleChange. TFormBase::event calls UpdateSolidCover after QWidget::event for Show, Hide, Move, Resize, ZOrderChange and ParentChange. TFormBase::eventFilter, watching pnlBase, calls UpdateSolidCover on PaletteChange, StyleChange, Show, Hide, Move and Resize, but not on ZOrderChange. Restacking pnlBase changes which siblings it covers just as moving it does, so that omission is the bug. It exists because each handler keeps its own list of event types, and one list has fallen behind.

Adding ZOrderChange to that one condition would fix it, but the lists would still be separate copies. I plan to put the shared core, meaning show, hide, move, resize and z-order change, into one small predicate in an anonymous namespace. Each handler then adds its own extras: palette and style changes for the two filters, and ParentChange for the form's own event. This keeps TMaskPanel and TFormBase::event behaving exactly as they do now, and the pnlBase filter gains ZOrderChange. The predicate must be defined before TMaskPanel::eventFilter, because that is the first place that uses it. The pnlBase filter still returns false after updating, so the event continues on to the panel.

A test should raise and lower pnlBase relative to a sibling and check that the solid-cover state is recomputed. It should also confirm that show, hide, move, resize, palette and style changes on pnlBase and fBackdrop still trigger their updates, and that ParentChange on the form still does.